The program has no way to honour people who ask to stop receiving messages. A reply such as "SAIR" is just stored like any other SMS. Nothing records that an address opted out, and campaigns keep writing to that address. E-mails carry no way to unsubscribe.

The database needs to hold a list of addresses that must get no more messages, with where each entry came from. Each received SMS needs a verdict on whether it was an opt-out. There should also be configurable opt-out words and an on/off setting for an unsubscribe footer. New files and existing files must both end up with all of this.

Today the schema code builds a fresh file from `freshDdl()` and fills dbCFG with one row in `insertFirstRunRows`. For older files, `upgrade` adds what is missing. It adds missing dbCFG columns through the table in `addCfgColumns`, each with a fallback value and its own "Erro - Criando Coluna" warning. It then creates dbSMS_BUFFER, dbENTREGA_PENDENTE and dbSMS_PARTE when absent. dbSMS holds ID, ID_SMS, DATA, RECEBIDO, ENTRADA, FONE, SMS and LIDO, so nothing in the data can say that a message or an address means "stop".

For storage I want a dedicated table, dbDESCADASTRO, rather than a flag on dbCLIENTE. Opt-outs arrive from SMS replies, e-mail replies, the operator and imported lists, and many of them match no contact row. ENDERECO is the key and is UNIQUE. It holds the E.164 number, the e-mail in lower case, or the text as typed when it cannot be normalised; NORMALIZADO (default on) marks which case applies. NACIONAL keeps the national significant digits so lookups can discard recipients that cannot match. ORIGEM is restricted by a CHECK to 'SMS', 'E-MAIL', 'OPERADOR' and 'IMPORTAÇÃO'. DATA defaults to local now, and TEXTO and ENTRADA keep the reason and the raw input.

dbSMS gains a DESCADASTRO integer. NULL means not judged yet, 0 nothing, 1 the sender opted out, and 2 the message only mentions an opt-out word inside a sentence, which the operator should see. Using NULL for "not judged" is deliberate. An upgraded file needs no backfill, because the next opt-out pass picks up the old rows by their NULL mark.

dbCFG gets PALAVRAS_SAIR, a text list of words, and RODAPE_SAIR, a yes/no that defaults to on. The default word list ("SAIR, PARE, STOP, CANCELAR, DESCADASTRAR, REMOVER") lives in one constant shared by the first-run insert and the upgrade entry, so the two paths cannot drift apart. The first-run INSERT therefore grows by two columns and two bound values. The PALAVRAS_SAIR ALTER carries no SQL default. I expect the fallback value in the column table to be written into the existing row, but I still need to check how `addCfgColumns` uses it. RODAPE_SAIR is NOT NULL DEFAULT 1. Readers should still treat a NULL footer setting as on.

The upgrade step for opt-out runs last. It adds the DESCADASTRO column only if dbSMS exists and lacks it. A failure there is only a warning, because received messages still work without the mark. A missing dbDESCADASTRO is created, and a failure there goes into `fatalError`, since the campaigns would then have no list to read. The step comes after the dbSMS_PARTE block, so any early return before it also skips it. Both checks make the step safe to run again on every start.

For tests, the first-start test should list dbDESCADASTRO among the tables that must exist. The column-failure test should now expect two more warnings after CONFIRMA_ENTREGA, for PALAVRAS_SAIR and RODAPE_SAIR, in that order. The campaign and screenshot tests depend on the new table and settings. The e-mail campaign reads RODAPE_SAIR and loads the list, so both columns and the table must exist on every path it can start from.